Filling the attribute table for water-quality sites sets up the site-list columns by hand: it sets kinds, widths, header texts, tooltips, the latitude, longitude and ID columns, and which columns are numeric. Other site tables probably need the same setup. The wanted outcome is one shared column setup for site lists, so they all behave the same and cannot drift apart.

Today ZNWQMCData::FillAttributeTable clears the model's column kinds, widths and cells. It copies the header list into the header texts, column names and tooltips. It then gives every column kind 5 and width 75, widens column 1 to 140, sets latitude to column 7, longitude to 6 and ID to 0, and marks 7 and 6 as numeric. Only after that does it append the cells for each site. This is generic site-list setup, and EnvSiteTables already holds shared helpers such as coordinateText. I will put the setup there as setSiteListColumns, taking the model, the headers and the latitude and longitude column indexes. I will not copy the block into each data source.

The helper has to do exactly what the inline block does. That covers clearing m_Cells before the rows are appended, keeping column 0 as the ID and keeping the wider name column. Other site-table fillers should probably switch to it as well, and I still need to check what they use for widths and kinds. A test should check that after the call the model has the same headers, kinds, widths, coordinate and ID columns, and numeric columns as the hand-written version, and that the cells start empty.